The test sources do not follow the project's formatting style. Several lines in the pictures test run past the column limit, and the vehicle-file, record-layout and text-field tests mix one-line function bodies, packed brace initialisers and unindented switch cases in ways the formatter would change. Any later edit to these files would drag formatting noise into an unrelated review. The tests should be reformatted to the house style, with no change in behaviour.

In the pictures test, three statements are too long: the generator's start call in initTestCase, the newRow line for mantivo_splash.bmp in writes_every_picture_data, and the QVERIFY2 inside the loop in covers_every_status_picture. The formatter wraps each one at its natural break. The arguments go onto a continuation line under the open paren. The streamed row data goes onto an indented line after the newRow call. Nothing about what is generated, checked or compared changes: the 60000 ms wait, the 10-name count, and the sizes 300 by 150 and 32 by 32 all stay the same.

The other tests get the same treatment. Short helpers like hex and leftover are split onto several lines. Some brace initialisers that no longer fit are put one element per line. Switch case labels are indented. I am not hand-picking layouts. Running the formatter over the test tree is the only way to keep the files stable under later runs. Hand-wrapping would just be undone the next time the formatter runs.

There is no new test to write, because only whitespace changes. The check is that the existing suites still build and pass unchanged. The risk is in data-driven rows, where the formatter moves a << chain. I will re-read those rows so that no column is dropped or reordered.